Cue numbers are becoming editable: F2 opens an inline editor over a row's number. Today Escape anywhere, including inside that editor, goes to Stop All. Escape in the number editor should only cancel the edit, and Stop All should answer Escape again once the editor has closed.

ShowKeyGuard::eventFilter now looks only at key receivers. It decides whether a key is a show key or an extra action, and it lets a focused text entry keep Space and Enter, but never Escape. The showKey && key != Escape branch makes that explicit: Escape always escapes to Stop All. A cue number's inline editor needs Escape to drop the typed edit. If Escape stops the show, an operator who mistypes a number kills every sound.

I'd rather not add another type test like isTextEntry, because that would hand Escape to every line edit. So I'll mark the one field with a property and publish its name as kKeepsEscape on the guard, so the editor can set it. On that field, plain Escape with no modifier claims the ShortcutOverride by accepting it, so the Stop All shortcut doesn't fire, and the filter returns true. The actual key press then passes through to the editor, which cancels. Escape with modifiers keeps its existing handling. The header comment has to change too. A test should type into the F2 editor, press Escape, and check that the number is unchanged and nothing stopped. A second Escape after that should stop the show.